Detail pages are written on a background thread. A failed write is only reported one page later, or when output ends, and the pages after it are silently skipped. Each page should be written when it is made, and a failure should stop generation at that page with a clear message.

Right now queuePage hands page_ to a PageWriter thread and returns the negated result of submit. A write failure only shows up at the next queuePage call, or through writer_->finish() in outputFile, which then overwrites errMsg_. So the error belongs to a different page than the one being made, and the writer's state has to be kept in PageGenerator. I am dropping the writer completely: no forward declaration, no writer_ member, no queuePage, and no finish block in outputFile. clsDetail::makeDetailPage goes back to calling savePage. Any other callers of queuePage still need a look.

savePage will do the write itself with fopen, an unbuffered fwrite of the whole page, and fclose. It records errno from whichever of these fails first, builds a message naming the file, and returns true on failure. If the page is empty, fwrite is skipped and an empty file is still created. A test should check that a folder that cannot be written gives true, with the path in ErrMsg, on that same page.